When a fix cannot restore a file, the guard still reports success. It sets the status to FIXED, writes no log line and shows nothing. If the site's disk fills during a restore, the damaged file is already gone and only part of the copy is written. Likewise, when a restored file's date stamp cannot be set, the restore is still called fixed.

A failed restore should leave the file exactly as it was. It should say why in a "Fix failed" notice, be named in the log as its alert was, and leave the status at NOT ALL FIXED. Error messages should also carry the system's reason, such as the symbolic-link error.

Today `RunFix` returns nothing. The only thing it tracks is a `missingBackup` flag. A row whose backup cannot be opened, whose backup is unfinished, or whose `RestoreFromCopy` returns false is skipped with `continue`, and its row is simply left unmarked. After the loop it always sets " Status: [FIXED]" and logs either the plain fixed line or the fixed-with-warning line. So the user is told everything was fixed even when a file is still defaced, or has been cut down to the first 100000 bytes of its copy. The present test records that outcome as correct, and I mean to reverse it.

The cause has two parts. First, the restore only gives back a bool, so the reason for a failure is lost. Second, under a full disk the in-place path deletes or overwrites the damaged file before it knows the whole copy will fit.

I want the restore to return a status that carries the errno text, and `RunFix` to collect the restored and failed paths. Each failure is kept with its reason, including "its backup copy cannot be opened" and "its backup copy is incomplete". The status panel then says FIXED only when everything was fixed, and NOT ALL FIXED otherwise. When the log is on, each failed file gets a "Not fixed" line with its reason, followed by the NOT ALL FIXED outcome line. Each failure is also shown as "Error: Unable to restore file: <path> (<reason>)" under "Fix failed".

I could patch the message strings at the call sites instead. But the reason has to travel up from the copy code, so a real status value is the cleaner route. The same status type can then serve the add-files, list-file and settings paths, whose tests now check `.IsOk()` and expect reasons in their messages.

The no-room case needs care. In-place restore still exists for a folder the guard cannot write in. It must not destroy the old bytes until room for the whole copy is assured. I probably have to reserve the full length before overwriting anything. A plain free-space check would not catch a per-file size limit like the one the test imposes, which fails with "File too large". If the reservation fails, the file should still read "defaced", no temporary file should be left, and the history should stay "Date mismatch".

The second edge case is the locked folder where the guard can change owners. There the restored bytes stand, and the owner and mode the guard may not change stay as they were. But the copy's stamp cannot be set ("Operation not permitted"), so the file does not match its copy. That case should count as a failure and not get " (fixed)". Where owners cannot be changed, it stays fixed as before. Missing-backup rows keep their old behaviour, skipped with a warning.

The tests should pin down exact texts: the defaced content surviving, the NOT ALL FIXED status, the notice with "(File too large)", and the exact log lines with their CRLF endings. They should also cover the EPERM notice in the locked-folder test when owners can be changed, and the unreadable-link add error now ending in "(Too many levels of symbolic links)". I still need to check that every caller of `RestoreFromCopy` and `RunFix` copes with the new return types.